User-facing message texts are defined as loose constants in whichever header happens to use them: page headers, form headers, window sizing. That makes the wording hard to find, review or translate as a whole. Gather the dialog messages per module in one place. The texts and behaviour stay exactly the same.

In the meal energy page header, kNoThreeMealsMessage sits beside the page captions kMealShareCaption and kRecommendedShareCaption. It holds "食物数据没有分早、午、晚三餐录入，不能显示三餐能量比。". ResultBook shows it through tellWithYes when mealsMissing is set. The same pattern appears for kEnergyUnitUnreadMessage, kFoodGroupAgeMessage, the food picker texts and the window-sizing warnings: each prompt string lives next to layout captions or, for the window-sizing warnings, the table of window sizes. I plan to move the prompt texts into a per-module messages namespace, nutrition::messages for this module, with the no-three-meals text becoming messages::kNoThreeMeals. The captions stay where they are, because they label the page rather than speak to the user.

In this header, the work is removing the constant and pointing the mealsMissing comment at the new name. ResultBook needs the messages include and the renamed references. The existing evaluation test compares the constant against the literal Chinese string. It should now check messages::kNoThreeMeals, so the wording is pinned byte for byte and cannot drift during the move.